The large-entry repack test builds a compressed entry that decodes to 1000 MiB, which is more than the scenario needs and makes the test heavier than necessary. It should use a smaller decoded size that still exceeds the memory limit, so the piecewise-repack path is exercised at lower cost.

The test EntryLargerThanMemoryRepacksInPiecesUnderTheLimit replaces the third entry of ThreeEntries with "huge.bin". Its stored bytes come from pckfix::ZlibOfZeros(1000u << 20) and its dataSize is 1000u << 20. The point of the test is only that the decoded data does not fit under the address-space limit and has to be repacked a few megabytes at a time, for both thread counts "1" and "2". The full 1000 MiB is more than that needs. Every run has to decompress and recompress all of it, and producing the fixture costs too, so the test is slow.

I'll drop the size to 640u << 20, which stays a whole number of MiB. The stored bytes, dataSize and the comment must all agree. Otherwise a size mismatch would fail the test for the wrong reason. What I still need to check is the limit the test sets, probably somewhere else in this fixture. 640 MiB has to stay clearly above it, or the piecewise path would not run at all and the test would pass without testing anything. The sanitizer skip is unchanged.